Building an index allocates a fresh byte buffer for every entry added. When a leaf fills, all those buffers are thrown away and the next leaf starts allocating again. Index builds over many rows should stop paying a heap allocation per entry, so large builds run faster.

Today IndexBuilder::Add builds a new Bytes for each entry: the key followed by four bytes of row pointer, moved into entries_. CloseLeaf clears entries_ once the leaf is written, which destroys every buffer. So each leaf rebuilds them all from scratch. I want the vector to keep its elements across leaves and track how many are live in a separate used_ count. A Keep helper reuses the slot at used_ when one exists, assigns the key into it and appends the row pointer, and only appends a new buffer when none is spare. Reserving up front does not help here, because it only covers the outer vector and not the per-entry buffers.

This means every place that reads entries_.size(), empty() or back() has to switch to used_. That covers Add, CloseLeaf and the prefix check in WriteLeaf, and the rest of WriteLeaf's loop over entries_ still needs a look. CloseLeaf has to copy entries_[used_ - 1] into leaves_ before it resets used_ to 0. The size check can run on key_size + 4 before anything is written, which keeps the too-large error ahead of any state change. The first-entry branch still allocates the first leaf page only when leaf_page_ is 0. A test should build a tree that spans several leaves, including one whose later leaves hold fewer entries than earlier ones. It should check that stale spare buffers never reach a page and that the separator keys handed up to the parent are correct.